Lines report the wrong connect speed to the board software. Telnet lines are recorded as 38400 after masking off the top bit, which leaves 5632. Modem lines clamp to 65535 before narrowing to a signed 16-bit field, so common rates such as 57600 come out garbled. Every line should report its real connect speed, stored the same way whatever kind of line it is.

The BaudRate field in LineBlock is an int16_t, and each caller currently squeezes the speed into it its own way. Board::Start writes 38400 & 0x7FFF, which is 5632 and not 38400. RunModemLine clamps the speed at 65535 and then casts through uint16_t to int16_t, so any speed above 32767 goes negative. The two paths disagree, and neither stores anything that code reading BaudRate can recognise for speeds at or above 32768. Board::Connect does not set the speed at all. It relies on whatever Start left behind, and PrepareBlock probably does not restore that value.

I'll add one helper, StoreConnectSpeed, in host/line.h, along with a telnet speed constant. Both board and the modem line then share a single encoding instead of two inline casts. The encoding itself still needs checking against whatever reads BaudRate. I'll also call it in Connect, so each telnet session sets its speed fresh rather than inheriting a stale value. Tests should check that a telnet connection stores the telnet speed, and that modem speeds of 38400, 57600, 115200 and anything above 65535 come out consistently and never negative.